The Restore Data launcher, reached from Utilities > Restore Data, does not help enough when something goes wrong or when it finishes. If the restorer program cannot be found, the error gives only the system error. It should also name the restore program and the two places that were searched: beside Quillo, and the program folder. Today users have no idea where to put it. After a successful restore, the window should offer only closing, with a Close button that Enter activates, and say that Quillo closes when the window is closed. The loaded data set has been replaced, so carrying on in it is wrong.

The launcher window, TSpawnForm, has a Start button and a Cancel button and shows a wait label. RunRestorer opens it modally. The existing tests already cover several cases. A missing restorer is reported and the form is not Finished. A real start error gives the system's number and text. While the restorer runs the window cannot be left, and when it finishes the last message is "Restore program finished." What is missing is twofold. The missing-restorer message says nothing about where the program was looked for. After finishing, nothing stops the user from pressing Start again, and nothing explains what happens next.

For the error case I want the message to keep the existing "Error running restore program" prefix with the errno and its text. It should then add a sentence naming "restore program (restorer)" and both folders, the ProgramFileFolder ("beside Quillo") and the data/program folder. Quit stays the Cancel button's label and Start is disabled, so the user can only back out. The launcher probably needs to know both search paths when it builds the text, so I need to check that the lookup code exposes them rather than only a final path.

For the finished case the better approach is to change the form's own state, not pop up a separate dialog. Start gets disabled. Cancel becomes "Close" and is the default button, so Return closes the window. WaitLabel reads "Restore program finished: Quillo closes when this window is closed." Finished() stays true after closing. The restorer-side RestoreBtnClick on TUnZipper now returns whether the restore succeeded. That is probably what lets the caller tell a real restore from an aborted one, so that path needs wiring too.

Tests should pin these down. For the missing-restorer case, the modal form is driven through a zero-delay QTimer, since RunRestorer blocks. That test checks that the form actually showed, that Start is disabled and Cancel reads Quit after clicking Start, and the exact full message with both paths. The waiting test checks the Close label, the label text, and that Return hides the form. It also takes a screenshot of the finished window.